The Linux tray app can take screenshots but cannot record the screen. Users want to start a screen recording the same way they start a capture: from the tray menu, with a keyboard shortcut, and through the app's action hooks. Any recording still in progress when the app quits should also be shut down cleanly instead of being abandoned.

Right now runTrayApplication wires the product routes, builds an AppDelegate with startHealthProbe and captureAction hooks, and on aboutToQuit calls only delegate.applicationWillTerminate(). Nothing sets up recording, so there is no way to start it and nothing to tear it down at exit. The recording logic probably already sits in recording::RecordingController, which exposes a shared instance and beginRecordFlow(). What is missing is the app-side glue. I'll keep that glue in a RecordingWiring object that lives on the stack next to the delegate, so its lifetime matches the Qt event loop. I'll point delegate.recordAction at beginRecordFlow(), the same way captureAction points at beginCapture(). The tray menu gets a matching "Record screen" entry on Ctrl+Meta+R.

The quit handler has to capture both the delegate and the recording object by reference. It calls recording.applicationWillTerminate() first, then the delegate's. I think stopping recording before general shutdown gives a capture in progress a chance to finalize while the app's services are still up, though I still need to check what RecordingWiring actually does on terminate. Capturing stack locals by reference is fine here because aboutToQuit fires before runTrayApplication returns. I'm not adding a record-at-start flag like captureAtStart. Tests should check that recordAction and the menu entry both reach beginRecordFlow, and that quitting calls recording teardown before the delegate's teardown.